Downloads handled by the engine still go wrong in three ways. A transfer that stops short of its declared length can be taken for complete: the user gets a "saved" toast, a truncated file and an updated last download. Two downloads that start together and want the same file name can collide instead of getting two files. A name that fits the file system but not with the engine's temporary suffix cannot be saved at all. Each case should end honestly: a failure toast and no leftover file, two distinct files, or a shortened name that still works.

Today, when the engine reports a download finished, we probably trust that report: we move the file into place, show the reveal toast and record it as the last download. The existing broken-transfer test covers an HTTP/1.1 reply that promises 100000 bytes, sends ten and drops the connection. The engine already treats that as a failure. An HTTP/1.0 reply is different, because such a body ends with its connection, so the engine calls a reply that sends 4096 of 100000 promised bytes complete. Our side has to catch the shortfall itself, probably by comparing what arrived with the declared Content-Length when the engine says it is done. It should then treat the transfer as a failure: show "下载失败~", leave the earlier last download ("/earlier/file.pdf") as it was, and delete whatever was written.

The name clash comes from how a destination is chosen. We look at what already exists in the folder and add a numeric suffix if the name is taken. While the first download is still receiving, nothing sits on disk under its final name, so a second download for the same address sees a free "twin.bin" as well. The fix I want is an in-process record of the names held by downloads that are still running, a RunningDownloads state kept on the app. The name picker consults it alongside the folder and releases each entry when its download ends. I prefer this to creating placeholder files on disk to claim a name. A placeholder would outlive a failed or cancelled download, and the failure tests expect the folder to end up empty.

Because the download code will probably fetch RunningDownloads from app state, the test helper manage_download_state has to emplace it next to MultiWindowState and LastDownload. Otherwise every native download test would run without the state the real app provides. Where the app sets up its own state needs the same addition, which I still have to look at.

Long names fail for another reason. The engine writes to the chosen name with ".wkdownload" appended, so a 250-byte name that the file system accepts becomes too long for the temporary file. The name has to be cut so that name plus that suffix stays within 255 bytes. The cut must land on a UTF-8 character boundary, and the extension has to survive. The edge case is a second download of the same long name. The "-1" style suffix makes that name longer, so the shortening has to happen after the suffix is added, or leave room for it. Both saved files have to meet the limit.

For tests, the HTTP/1.0 case joins the existing broken-transfer test as a third link. It checks the failure toast, the unchanged last download and an empty folder. The twin test opens two windows and holds both responses on the server until both requests have arrived, then waits a moment so that both downloads have picked their names before either finishes. It expects exactly "twin.bin" and "twin-1.bin", and it compares their contents as a set because the order is not fixed.

The long-name test builds 123 two-byte "é" characters followed by ".pdf", which is 250 bytes. It downloads that twice and requires two reveal toasts. For each saved name it checks the length with ".wkdownload" added, that the name is valid UTF-8, that it still ends in ".pdf", and that the file holds the served body.